The bitmap decoder is slow on its hot pixel paths, and the uncompressed row conversion is being sped up by holding colours as packed 32-bit values (blue, green, red in the low three bytes) instead of three-byte palette entries. The RLE8 and RLE4 decoders still read palette entries as byte triples and copy them out, so they no longer fit that representation. RLE images must keep decoding to exactly the same pixels as before, including nibble order, odd run lengths and runs clipped at the row edge.

Right now the RLE run writer gets a colour from colourAt(k) as a PaletteEntry reference and memcpy's its three bytes into the row. Rle8 and Rle4 return const PaletteEntry& from Encoded and Absolute. Elsewhere the row converter now indexes palette_.data() and gets a packed uint32_t back, and its 32-bit path produces colours like LoadLe32(p) & 0xFFFFFF. So the palette probably holds packed values now, and a reference to a three-byte entry no longer makes sense here.

I'll make Encoded and Absolute in both policies return uint32_t by value, and have the run writer store each colour with a three-byte store helper, Store3, instead of memcpy. A fixed four-byte store, like the overlapping trick the row converter uses, is tempting. But here I don't know whether the next pixel will be overwritten. A run can end anywhere in the row, and the last pixel of a row is followed by padding or nothing. Writing exactly three bytes keeps the RLE path correct without extra bookkeeping. The helper has to lay bytes out the same way the packed value is built: low byte first, so blue, green, red, the same order as the memcpy of a BGR entry.

The rest of the logic stays as it is. The count is still clipped to width - x. Rle4 still takes the high nibble for even k and the low nibble for odd k. Absolute for RLE4 still reads byte k / 2. Tests should decode small RLE8 and RLE4 images and compare against the same image stored uncompressed. They should cover odd-length encoded and absolute runs, runs that reach past the row width, and a palette whose entries have distinct blue, green and red bytes so that any byte-order slip shows.